The program that drives the demo line and saves the window pictures never shows converted readings. Module 17 appears only in raw counts, with no scale or unit. The overview's module list also shows no per-range protocol choice. The saved pictures should show module 17 converted to degrees with one decimal, and an overview list that marks a range as ASCII, so they match what the program can now do.

Today the driver starts the console scan, saves console-scan.png at tick 40, and then polls the model-3 module at address 17 over ASCII. No line setup is applied, so every panel draws raw numbers. The overview is later opened with "1-10,17,200". I want module 17's readings converted before that poll. So I take the console's lineSetup(), get module 17's settings, fill the scale with 0.1, mark it converted, and set one decimal and the unit °C. Then I hand the setup back with takeLineSetup. I call module(17, true) because the setup probably has no entry for 17 yet, and I guard the pointer anyway. The trend test uses the same fields, scale.fill, converted and unit, so I am not inventing a second path.

For the overview I change the list to "1,2-10:ascii,17,200". That shows a range with a protocol suffix and keeps 1, 17 and 200 listed, and it goes through the same setModuleText call with &error as before. Whether the captured pictures are right is still something I need to check by eye.